Several keyboard gaps remain in the windows. There is no key for a window's right-click menu; Shift+F10 and the Menu key should open it with its first entry ready for the arrows and Enter. On the keys page, choosing an action that does nothing on the current window gives no word; it should say so. The checklist's step is read as a name, with its number only as a separate description; it should be heard as one phrase, with a focus ring that does not clip the text. The checklist also opens over the map's Back button. The secret items window opens on its buttons rather than its system list, so typed letters do not pick a system.

Today a keyboard user reaches a window's actions through their own keys or the keys page, but nothing opens the menu that a right-click on the background shows. The action plumbing in kit attaches one shortcut per action with setShortcut, so even a registered action could answer to only one key, and we want both Shift+F10 and the Menu key. I plan to let an action carry a second key, set both through setShortcuts, and register the menu action with Shift+F10 as its key and Qt::Key_Menu as the other one. The helper that pops the menu up builds it from form.actionMenu() and places it under the focused control. If the focused control is missing or hidden, it places the menu at the window's top left. It gives up quietly on an empty menu.

Opening the menu from the keys alone is not enough. A popup with nothing active still needs an arrow press before Enter does anything. So I make the first entry that is not a separator active straight away. The menu must also not offer itself as one of its entries. I set flags at registration for that, and I probably need to check that actionMenu honours them. The test presses each key on the focused widget of the Alpha window and takes QApplication::activePopupWidget(). It checks that the popup is the menu named "actionMenu" and that an entry is active. It checks that "Find" is listed and that the menu's own entry is not. Then it closes the popup and processes events so the second key starts clean.

On the keys page, running an action that cannot apply to the window it was opened from now leaves the page open and does nothing visible. I pin down that "Run on Map" keeps the page visible. The page's "Message" control should then read "Run on Map does nothing on " plus the window title, with a full stop at the end. I check this before the existing "Trade Runs" step, which still closes the page and shows TradeRuns.

The checklist step currently exposes its text as the accessible Name and "step 1 of 3" as the Description. Some readers drop the description, so the step number is lost. I fold them into one name, "step 1 of 3: Buy 55 water at Aberdeen Border Station". The text shown stays without the number, because the line under the step already shows it. The step is a QLabel that takes focus, and its focus ring overlaps the first letter. I ask for a margin of at least 3 and test with EXPECT_GE rather than an exact value. After Next moves to the last step, the name should be "step 3 of 3: Sell 55 water".

Where the checklist opens matters too. I show the Mapper and take its Command1 button, the Back button, as a rectangle in global coordinates. The checklist's frameGeometry must not intersect it. I hide the map again afterwards so later tests are not disturbed.

Last, Surprise places its buttons above its system list. The tab order therefore starts on a button, and a typed letter goes nowhere useful. The window should open with focus on Combo1. The test waits for the window to become active, asserts the focus, types "n", and expects the current system to start with "N".